The test that checks readyRead has exactly one receiver after reopening the port several times casts the real QSerialPort to a test-only subclass it never was. That is undefined behaviour and may be flagged by sanitizers. The check should keep its meaning without the bad cast.

PortSpy derives from QSerialPort only to reach the protected receivers() so the test can count readyRead connections. The test does this by static_cast-ing serialPort to PortSpy* and calling readyReadReceivers() on it. The object is a plain QSerialPort, though, so the downcast is undefined behaviour. It happens to work because PortSpy adds no data, but -fsanitize=vptr or a stricter compiler may reject it.

The usual legal way around protected access is a member pointer. Inside PortSpy, &PortSpy::receivers is allowed and has type int (QObject::*)(const char*) const, so it can be applied to any QSerialPort. I'll make readyReadReceivers a static taking a const QSerialPort* and drop the spy cast, keeping the expected count of 1 on each of the three rounds. A comment should say why the member pointer is used. The test still has to catch duplicate connections piling up across reopen cycles.